The checker reads a case's JSON and margin files but never looks at the geometry. A mesh that is cut short, open, inside out, or at odds with its bounding box passes without a word. So does a margin that is in micrometres, has a spike or a NaN, lies off its STL, or belongs to the other product. These mistakes reach the document and the CAM. I want each one reported with its rule name and file position, like the existing findings. Users also need `--ignore RULE`, repeatable, to silence a rule, and an unknown rule name should be refused with status two.

Today the checker's end-to-end tests give it an STL of just "solid a\nendsolid a\n" and margin points that lie nowhere in particular, and they still get clean results. That only works because nothing reads the mesh. Once the checker parses the STL and compares it with the box and the margin, those placeholders become findings of their own: an empty mesh, a box that disagrees with it, points far from any surface. Every test that expects a specific set of findings would then pick up noise. So before adding geometric rules I need fixtures that are geometrically consistent.

For that I want a shared test helper, `clean_mesh_stl`, that builds a tetrahedron. Its extents match the box [0, 0, 1.5, 10, 10, 9.5], and one of its edges runs from (0, 1, 2) to (7.5, 8.5, 9.5). The margin points 1 2 3, 4 5 6 and 7 8 9 lie on that edge. The stray 1 1 1 in one test becomes 2 3 4 so it does too, and the pts content keeps only its deliberate faults. The boxes move from a maximum z of 8.75 or 7 to 9.5 to match the mesh. The second case, which used to patch only "[10, 0", now replaces the whole reversed prefix with "[0, 0, 1.5, 10,". Otherwise its box would still have a maximum x of 0 and would clash with the mesh. The unit-level rule table and the hostile-input tests need the same treatment, with a second tetrahedron for product b.

For the geometric rules I would rather check against a fixture folder of real cases than build each fault inline. The "clean" and "ascii-stl" cases are consistent, and each other folder plants one mistake. One run over the folder pins every message verbatim, along with its line and column, and a summary of "10 cases checked: 2 errors, 9 warnings". Paths go through `native` so the same expectations hold on Windows.

Some cases need care. A margin that lies off the mesh but fits the other product's STL should be reported as "files swapped?", once per product, at the line of each pts file. A spike is reported at its point, and the same point also shows up as off-mesh; both findings are wanted. Micrometre units and off-mesh both fire for the same file. A binary STL whose header count disagrees with its byte length must not make the reader allocate the counted facets. I pin the message for that, and the hostile-input tests cover a header counting 4294967295 facets, a pipe, and /dev/zero, all of which must finish within the time limit. Non-finite coordinates are an error, not a warning, because no CAM can read them.

For `--ignore`, the rule names are already user-facing because they appear in brackets. Filtering by them is the natural handle, better than a severity threshold that would hide too much. The option should be repeatable, accept the `=` form, and be allowed after the path. A misspelled rule must not be silently accepted, since the user would believe a rule was off when it is not. It is refused with status two and a pointer to the RULES section of the manual page.

The tests should pin all of that. A misspelled name refused with the exact error text. An ignore run whose expected output is the full list minus the ignored rules, with the summary dropping to "1 error, 5 warnings", which checks that ignored findings are left out of the counts as well. Status 1 and an empty stderr in every run over the fixtures.